The test helpers use several different "…Spec" struct names for unrelated things: the in-memory dataset's column description, the field descriptor helper, and the JPEG fixture parameters. That makes the helpers confusing to read and search. Each should get a name saying what it actually describes, with no behaviour change.

In the test namespace, MemoryDataSet takes a vector of ColumnSpec entries, each holding a name, a TFieldType, a size defaulting to 0, and probably a readOnly flag, since InternalInitFieldDefs reads column.readOnly. From these it computes per-column offsets and the image size, using ColumnWidth and a one-byte prefix per column. Other test code also has its own FieldSpec and JpegSpec types. Because the same suffix is used for such different things, a reader cannot tell at a glance which "spec" a helper expects. I am renaming the column type to ColumnDef, which fits the FieldDefs it feeds.

The rename is purely mechanical. The constructor, ColumnWidth, m_columns and the member layout keep their meaning, and the aggregate initialisers such as {"N", ftInteger} still compile, because only the type name changes. Every user has to follow: the dataset's implementation file and each test that builds column lists, such as People, AllTypes and the data-link test. Nothing new needs testing. The existing suites passing unchanged is the check, and I still need to look for any remaining references to ColumnSpec elsewhere.